The shared dialog helpers take the whole application state object. That object stores window, instance and font handles as plain integers, so every call converts them back to Win32 types. Anything that only wants to load a string, show a message box or bold a dialog's labels has to carry the entire app state, including registry, adapters and options. I want these helpers to depend only on window-related state or on the exact handles they use, with real Win32 types. Their behaviour should stay the same: quiet-mode notice suppression, the owner fallback and bold-font application.

Right now `loadAppString` takes a `const AppState&` only to reach `state.hInstance`, which it turns back into an instance handle with `toHinstance`. `showMessage` reads `state.quiet`, bumps and drops `state.messageBoxesUp`, and falls back to `toHwnd(state.hwndCurrent)` when no owner is given. `createBoldFont` writes into `state.boldFont` as an owned integer reference with a deleter lambda that calls `DeleteObject(toHfont(ref))`. `applyBoldFont` compares `state.boldFont.get()` against 0 and passes it to WM_SETFONT with a `static_cast`. All of this goes through the conversion header because the app state keeps handles as `std::uintptr_t`.

The problem is coupling. These are leaf UI helpers, but their signatures pull in the full application object. The settings sheet and profiles dialog around them are moving to a window-level state that holds real `HWND`s, an instance and the bold font, with the non-UI data in a nested session. So I am narrowing each helper to what it touches. `loadAppString` takes an `HINSTANCE`. `applyBoldFont` takes an `HFONT`. `createBoldFont` becomes a factory that returns an owned font instead of writing into state. `showMessage`, `showMessages` and `setupDialog` take the window state because they need the current window, the box counter and the font. The include switches from the handle-conversion header to the wide-text one, since `wide(...)` is still used.

I am passing `quiet` into `showMessage` as a parameter rather than keeping it on the window state. It is a run-mode option, not window bookkeeping. It means every caller has to say whether it is in quiet mode. Some call sites in other dialogs already pass only three arguments, so the declaration probably gets a default. I still need to check each caller that previously relied on `state.quiet` to make sure it passes the real flag, so notices stay suppressed where they were.

Returning the font by value is cleaner than a setter. The failure path (no stock SYSTEM_FONT, or `GetObjectW` returning 0) simply returns an empty owned font. That matches the old `reset()`, and the owning type takes over the `DeleteObject` that the lambda used to do. `applyBoldFont` now checks for `nullptr` instead of 0 and still returns false in that case without touching the children. The WM_SETFONT argument needs a `reinterpret_cast<WPARAM>` now that it is a pointer-typed handle.

Beyond this file, the header declarations have to change to match. The caller that used to call `createBoldFont(state)` must assign the returned font into the window state. The settings pages and profiles dialog call `applyBoldFont` and `showMessage` with the new arguments. The main window stores `HWND`s directly in `hwndMain` and `hwndCurrent`.

Tests should pin down the behaviour that must survive the move. For `loadAppString`: a non-positive capacity falls back to `kDefaultStringChars`, the target is clipped to the buffer size, an empty target returns 0, and a failed load writes a terminator and returns 0. For `showMessage`: in quiet mode a notice returns `IDOK` without showing a box, a null owner falls back to `hwndCurrent`, and `messageBoxesUp` is back at its starting value afterward. For the font helpers: `applyBoldFont` returns false for a null font, and `createBoldFont` yields an empty owner when it cannot read the system font.